Reading a whole wide-text value in chunks with SQLGetData is written out twice, once in the recordset reader and once in the catalog cursor, and the two copies already differ in buffer size and error text. The recordset code also repeats the "characters not in Windows-1251" error in two places and uses a shared length indicator for every fixed-size read. I want one chunked text reader that both places use, with the same handling of NULL, truncation and chunk boundaries, and fixed-size reads that are shorter and harder to get wrong. What the recordset returns should stay the same.

Today ReadWhole declares one SQLLEN ind for the whole function and a get lambda that calls SQLGetData, turns SQL_NO_DATA into the "value already read" error, runs Check and hands back the return code. Each fixed-size case then checks ind against SQL_NULL_DATA itself. The Text case has its own loop over a vector of kTextChunkChars + 1 SQLWCHARs. It decides truncation from SQL_NO_TOTAL or from ind being larger than the buffer minus the terminator, appends either the full buffer less one char or ind / sizeof(SQLWCHAR) chars, and stops when a chunk is not truncated. CatalogCursor::Str does the same with a 512-char stack buffer and its own Check overload.

The loop itself is fine. The trouble is that it exists twice, so a fix to the truncation arithmetic would have to be made in both copies. I'll move it into a shared function, ReadWideText(statement, column, out), declared next to Narrow and NarrowLossy. It clears out, keeps the 4096 + 1 buffer, declares ind fresh inside each iteration, and returns false on NULL. Both ReadWhole's Text case and CatalogCursor::Str then just call it. The catalog side changes in two ways I should be aware of. It now reads in 4096-char chunks instead of 512. A read failure there now reports the generic "Ошибка чтения значения" through the statement-handle Check instead of "Ошибка чтения каталога". Probably acceptable, but I'll look at whether anything depends on that text. Once the loop moves out, kTextChunkChars has no users and goes away.

For the fixed-size cases, I'll replace get with a template lambda, fixed, that takes the target by reference. It passes &v and sizeof(T), keeps ind local, and returns whether the value is not NULL. That removes the repeated pointer-and-size pairs and the separate ind test, so each case becomes one expression. I prefer this over keeping get and just moving ind into it, because with the size taken from the type a wrong sizeof can't creep in. For Numeric, I'll make the buffer a std::array<char, 128>, so sizeof(T) is still 128 bytes and Trim gets buf.data(). The Binary loop still calls SQLGetData directly, so it gets its own ind declared per iteration.

The duplicated unencodable-character message in ReadWhole and CellChunk becomes a [[noreturn]] RaiseUnencodable(column, row) in the anonymous namespace. The [[noreturn]] matters. In the Text case the catch block is the last thing before the next case label. Without the attribute the compiler would see a possible fallthrough or a missing return.

There are edge cases to keep in mind. A NULL text value must still give Variant::Null and not an empty string, and ReadWideText only returns false for that. SQL_NO_DATA on the first text call still ends the loop, so the result is an empty string rather than an error, the same as before. A value of exactly 4096 chars has ind equal to bytes minus one SQLWCHAR, so it is not treated as truncated, and that boundary has to hold. Because ReadWideText clears out on entry, a reused buffer can't leak earlier text.

Tests should cover several things. Text values shorter than, equal to and longer than 4096 chars, including one that spans several chunks, must come back intact. NULL and empty text should be told apart. Catalog names of 512 to 4096 chars should now come through in a single chunk. A value with characters outside Windows-1251 should give the same message from both ReadWhole and CellChunk. NULL and non-NULL values for each fixed-size kind, including Numeric, should convert as before.